When another program keeps the store locked, syncing the search index retries forever and never returns unless the caller's progress callback asks it to stop. After a minute of waiting, the sync should give up with the store's busy error. What is already written stays, so the next start can go on from there.

Today `write` loops: it tries `BEGIN IMMEDIATE`, and on `StoreBusyError` it asks `keepGoing(done, total)`, sleeps 200 ms and tries again. The only way out of that loop is the progress callback returning false. So if another program holds the store for a long time, or never lets go, the sync blocks with no end, and a caller that never cancels simply hangs. I want a time bound that only counts the busy retries. I'll start a `QElapsedTimer` on the first busy failure and rethrow the same `StoreBusyError` once it has run past a minute. Rethrowing, instead of returning false, matters: false already means "stopped by the caller", and the header comment on `SyncSearchIndex` already says it raises the store's errors. I'll add a note there that the busy error comes after a minute.

`keepGoing` is still checked before the time limit, so a cancel still wins and returns false. The timer starts once and is never restarted, so within one `write` call it keeps running across later busy spells. I'll leave that as it is. A test should hold the write lock from a second connection. It should check that `SyncSearchIndex` raises `StoreBusyError` after the limit while the callback keeps returning true. It should also check that rows committed before that point are still there. Making the limit injectable would keep that test short, and that still needs a look.